An entry's note, which names a construct without a Handel-C counterpart or marks a subscripted element, is a raw C string. Code then decides what to do by comparing those strings by pointer: floating-point types, TIMER declarations, subscripted channels, FUNCTION results. That only works while everyone passes the one shared constant, and a stray literal quietly breaks it. The note should be a closed, typed set of values that compares by value. The wording of banners and warnings must not change, and each parse-stack entry should get smaller, since one is copied at every push.

Today `Entry::note` is a `const char*` that points at a static text. The type actions in this file call `unsupported_type(c, note)` with either a file-local constant (`kFloatingPoint`, `kTimer`, `kChannelEnd`) or a bare literal like "PORT" or "counted array protocol". Later checks compare pointers. `type_banner` tests `type.note == kFloatingPoint`, `declaration` tests `type.note == kTimer` to record timers, and `channel_type` lets a floating-point protocol through by pointer inequality. Elsewhere, `kSubscripted` is compared the same way, and `function_is` and the replicator actions test the note against `nullptr`.

The weakness is that equality depends on object identity, not content. If someone writes the literal "TIMER" in one place and the constant in another, whether they compare equal depends on whether the compiler merges identical literals. The program can then stop registering timers and nothing will report it. The open-ended `const char*` also lets any text in, so nothing lists the constructs a note can name. On top of that, a pointer takes eight bytes in an `Entry`, and the parse stack copies an entry at every push.

I'll make the note an enum, `Note`, held in a single byte. It has `none`, `subscripted`, `replicator_step`, `size` and one value per unsupported construct. A `note_name` function maps each value to the same text the old strings carried, so banners and warnings read as before. I could have kept strings and compared with `strcmp` or `std::string_view` equality. That removes the identity problem but keeps the size and still accepts any text, so it is the weaker choice. With the enum, I can put `note` beside `shape` at the end of `Entry` and tighten the static_assert from 56 to 48 bytes.

In this file, the three local constants go away. `unsupported_type` takes a `Note`, and `sized_integer_type` picks `Note::int16`, `int32` or `int64` from the word. `type_banner` compares against `Note::floating_point` and passes `note_name(type.note)` to the warning and to `occam_banner`. Because `note_name` returns a `std::string_view`, the warning needs an explicit `std::string` around it. Whether `occam_banner` and `banner` accept a view still needs a look. `channel_end_declaration` uses `note_name(Note::channel_end)`, and `function_head` and `function_is` use `Note::several_results` and `Note::none`. Outside this file, the operator actions (SIZE, monadic, dyadic, logical, subscript), the replicator actions, and the channel text helper all change the same way. The shared `kSubscripted` constant is deleted.

The main risk is the lookup table in `note_name`. Its order must match the enum exactly, starting with the empty text for `none`, or every banner will name the wrong construct. Indexing with a value outside the enum would also read past the table, but since notes are only ever set from enum values, that cannot happen in practice. The default `Note::none` takes the place of `nullptr`, so a freshly made entry has no note. Actions that clear a note now assign `Note::none`.

Tests should check that each unsupported type still produces its exact warning and banner text: INT16/32/64, the user-defined type, PORT, BARRIER, MOBILE, CHAN TYPE end, and the counted array protocol. They should also check that floating-point types still get their own banner and that a CHAN of a floating-point type is not turned into the protocol's banner. Names declared as TIMER should still be recorded as timers. A FUNCTION with several results, a SIZE operator, a replicator with STEP and a subscripted channel should each give the same output as before.